The main frame class has grown too large. Alongside menus, toolbar, status bar and undo routing, it also creates and wires three docks: the Problems dock, the compare dock and the Fleet Table dock. It also resizes the window so the form keeps its size when docks are shown docked. That dock handling is a job of its own, and mixing it in makes the frame hard to read and change. I want the dock handling moved out of the frame. The frame's public accessors for the docks and the Problems panel must keep working, and the behaviour users see must stay the same.

Today CMainFrame holds four dock-related pointers: m_problemsDock, m_problemsPanel, m_compareDock and m_fleetDock. Its constructor calls CreateProblemsDock, CreateCompareDock and CreateFleetDock. FitDocks grows the window by whatever is shown docked. CreateCompareDock alone does several things. It hides the dock before making it float, so a briefly shown floating window cannot take focus from the form. It ties the Compared signal to enabling the View > Compare toggle. It ties the toggle to the dock's visibility. It calls FitDocks on visibility and top-level changes. The destructor disconnects every direct-child QDockWidget from the frame, so that hiding during teardown does not try to fit a half-destroyed frame.

I want all of that to live in one helper object that the frame owns through a single pointer, with the name only forward-declared in the header. I considered a narrower split, for example giving each dock its own creation helper. But FitDocks looks at all three docks together, so keeping them in one place is the natural boundary.

The helper needs a few things from the frame:
- the frame itself,
- the base size (kWidth, kHeight), which fitting is measured against,
- the app, the document and the view,
- the three toggle actions kViewProblems, kViewCompare and kViewFleetTable.

Passing the actions in, rather than letting the helper look them up, keeps it from depending on the frame's command ids.

The public accessors ProblemsDock, Problems, CompareDock and FleetDock stay, but become out-of-line functions that forward to the helper. The header then no longer needs those types complete. The Compare With action's lambda now goes through the helper's CompareDock. The destructor's disconnect loop becomes a Detach call on the helper, guarded by a null check in case construction did not get that far. The frame's source file drops its includes for QDockWidget, QStyle, the fleet dock and the problems panel. The compare dock header stays included, because the frame still calls OnCompareWith.

Some edge cases have to survive the move:
- The compare dock must still be hidden before it is set floating.
- The toggle's checked state must keep following the dock's visibility.
- Detach must cut every connection that would reach back into the frame during destruction.

Tests should check that:
- the compare toggle is disabled until a comparison runs,
- the accessors return the same live docks,
- showing a docked dock widens the frame while the form keeps its size,
- closing the window with docks visible does not crash.